A package can describe a library show, meaning its pictures come from a folder on disk and not from the package's own items. The show window ignores that today. It only plays the packaged items, so a library package has nothing sensible to show. The show should deal the folder's pictures in the configured display order, and they should go round the outputs on multi-monitor setups as packaged pictures do. Presentation Back should step to the previous library picture, and F2 should make the picture on screen the wallpaper.

Right now ReadShowData reads the package records, prepares the background and loads the logo, and everything after that works off PackageData.Items and the item sequence. SetCurrentImageAsWallpaper always calls media_->SetWallpaper(flags_.ShownPicture), which writes a packaged item. Nothing reads the library description stored in the package strings, so a library show simply never happens.

Right after ReadPackageRecords, I plan to try ReadLibraryShow on PackageData.Strings. When it yields a show, I replace the item table with a single entry, the show's Template, so the existing compose path can use slot 0 as the record for every picture. I then build a TLibraryPictures from the show, Settings.DisplayOrder, the saver title string, the default SQLite registry path and the library cache folder. I'd rather keep the loop working through slot 0 than fork the composer. The sequence's Back doesn't fit a folder ordering, though, so I hook the presentation controls' OnBack to set libraryBack_ and let the library loop deal the previous picture. For F2, a library show has no packaged item to write. If libraryShown_ holds a pick, I pass its file to SetWallpaperFile. If nothing has been shown yet, I do nothing and return, and I must never fall through to the item path.

The header also needs the library members and the loop entry points, and the media interface needs SetWallpaperFile, including in the null implementation. A test should start a library show of three solid-colour PNGs on three sway outputs. It should check that the pictures land on the outputs in path order and that an earlier output keeps its picture, and then that Escape exits cleanly.